When an open fails, the OnOpenFailed handler cannot start the next open straight away, because the player still counts as trying to open while the handler runs. A handler should be able to try another file or fall back at once, from inside the callback.

Right now DeliverOpenFailed calls Deliver with a lambda that runs OnOpenFailed, and clears FTryOpen only afterward. It clears it once on the normal path and once in a catch block that rethrows. So while the handler runs, FTryOpen is still true. A handler that calls open again probably collides with that state. Then, when the handler returns, FTryOpen is set to false, which can wipe out the flag that the new open has just set. The try/catch exists only so the flag is reset when the handler throws.

I'll clear FTryOpen before delivering. That fixes the order, and it also makes the try/catch unnecessary, because the flag is already reset whatever the handler does. The null check on OnOpenFailed stays both outside and inside the lambda, because the handler can be cleared before delivery runs. Whether Deliver runs synchronously or posts the call still needs a check. If it posts, the handler already ran after the reset, and only the ordering for synchronous delivery changes. A test should make an OnOpenFailed handler open another file and check that the second open proceeds and that FTryOpen reflects it afterward.